Each instruction carries two immediate lists, and a long program has hundreds of thousands of instructions. Today a list holds a size, a capacity and inline room for one immediate, so every instruction pays for several words of bookkeeping. Each list should shrink to a single word while keeping its vector-like interface, to cut memory and copy cost.

An Immediate is already one word. A number has its value in the high 32 bits and a tag in the low two bits, so bits 2 to 31 stay clear. A text is a pointer to a std::string, and the static_assert only promises that its low bit is clear. To fold the list into one word, I need a bit that no immediate's word ever sets, so the list can mark a heap-block pointer with it. An all-zero word can then mean "empty", although an immediate whose word is all clear is the empty text. Bit value 4 works if a text pointer's alignment is greater than 4, so I am tightening the static_assert to alignof(std::string) > kFreeWordBit. The constant has to be public because the list reads it.

The alternative is for the list to pick its own tag bit. That would tie it to Immediate's private encoding, so Immediate should own and document the guarantee instead. The list then needs size() derived from the word or from the heap block, plus moving to the heap on the second push. Tests should cover the tricky cases. The first is a single immediate that is an empty text, since its word is 0 and size() would probably report zero. The others are numbers with high values, growth past the first heap block, clear, and copies.